The file-kind constants used by the open and save dialogs and by inf_open and ouf_open are defined in this I/O header. They belong to the dialog layer, so the two can drift apart or clash. I want a single definition that both share.

This header defines KIND_AIRFOIL, KIND_FLAP, KIND_SITUATION, KIND_AIRCRAFT, KIND_ANY and KIND_BINARY as constexpr ints. inf_open and ouf_open only need to tell KIND_BINARY (binary mode) apart from everything else (text mode). The other values only mean something to the file dialogs. If the dialog code keeps its own copy, any header that sees both copies gets redefinitions, and the numbers can quietly diverge. So I'll delete the local block, include the platform file dialog header (which probably becomes the home of the constants), and leave a comment saying that only KIND_BINARY matters here.

I considered moving the constants into a small separate header, but the dialogs own the meaning of these values, so including theirs is simpler. I still need to check that the dialog header really defines every KIND_ name used by callers, that it pulls in no unwanted platform dependencies, and that no other file keeps its own copy. A test should pin down that KIND_BINARY opens files in binary mode and that any other kind, KIND_ANY included, opens them in text mode.